The terrain code samples a terrain model at a set of points and keeps the ones the terrain covers. It does this in two places: once for the mesh's top in terrain_for_mesh, and once for the regular survey grid in terrain_grid. The two copies of the sample-and-filter step are identical. Any fix to one, such as how uncovered points are dropped, can easily miss the other. I want that step to exist once and be shared by both callers, with the points, the error messages and the behaviour unchanged. The rest of the tools are getting the same clean-up of repeated code.

At present both terrain_for_mesh and terrain_grid first build parallel vectors x and y of query points. The mesh version walks nodes and mid-points from mesh.xn and mesh.yn, over 2*nx+1 by 2*ny+1 points. The grid version spaces points evenly between x0..x1 and y0..y1. Each then calls Terrain::sample with an inside vector, loops over the points, and copies x, y and z into a TopoPoints wherever inside[p] is set. Each then checks for fewer than 3 points and calls fatal_exit with its own message. Only the point generation and the error wording differ. The sample-and-filter block is duplicated word for word.

I plan to move that block into a file-local helper in an anonymous namespace. It takes the Terrain and the two coordinate vectors and returns the covered TopoPoints. Keeping it local means no header change and no new public name; nothing outside this file needs it. I considered a single helper that also does the "fewer than 3" check. I rejected it because the two messages really differ. The mesh one says "none" or "too few" of the mesh's top. The grid one always says "covers none of the survey". Folding them together would mean passing message fragments around, which reads worse than two short checks. So each caller keeps its own threshold test and wording, and nothing changes for users.

For edge cases, the helper must keep the original order of points and keep only those flagged inside. An empty result must still flow to the caller's check, so that the mesh message can tell "none" from "too few". I make the result const in both callers, which assumes nothing later in them modifies pts. That still needs a look at the rest of terrain_for_mesh, which carries on past the check and fills in the note. If it does change pts, the const has to go. The helper needs nothing beyond what the original code already used, so the includes stay as they are.

A test should compare the mesh and grid outputs against known terrains: one covering everything, one covering part, and one covering nothing. It should confirm the same points in the same order and the same z values. It should also check that the fatal messages still fire for fewer than 3 covered points, with each caller's wording intact.